DictionarySource reaches straight into the lexicon code for offline lookups. It includes the lexicon's shelf and lookup headers, asks DictionaryShelf whether it is open, builds a LexiconLookup itself, and SqliteDictionary borrows HeadwordKey to normalise keys. So the dictionary code can't be built or tested without the whole lexicon module. The dictionary side should depend only on a narrow interface that the lexicon supplies. The behaviour must not change: the reader's list of dictionaries answers when it is kept, the setting's own files answer otherwise, and the same errors and notices come back.

Today _askOffline checks DictionaryShelf::instance().isOpen(). When the shelf is open it takes the shelf's lookup. Otherwise it lazily builds a LexiconLookup over SqliteDictionary::dictionaryFiles of the dictionaryBase setting and caches it in _lexicon. Later it compares answer.notices against lexicon->files().size() to decide that every file failed. That means it needs the concrete lookup type, the shelf singleton and the files list. SqliteDictionary::normalisedKey calls HeadwordKey::key directly. Those are four separate couplings into the lexicon folder.

I want one abstract OfflineLexicon, declared outside the lexicon folder. It carries an Answer type and a fileCount(), plus a Makers table that the lexicon installs. The table offers kept(), which returns the lookup for the reader's kept list or null, over(files), which builds a lookup for given files, and key(word). _askOffline then uses kept() in place of the isOpen() check. When kept() returns null it falls back to the cached _lexicon built through over(). The all-files-failed test becomes answer.notices.size() >= lexicon->fileCount(). normalisedKey forwards to makers().key(). I considered passing these pieces into DictionarySource's constructor, but normalisedKey is a static helper, and the kept list is global state anyway, so a registered table fits better. The header's forward declaration, the _lexicon member and the comment need to follow the rename.

Edge cases to watch: kept() returning null must behave exactly as the closed shelf did. The lazy build must still fail while naming the missing file or folder when the setting is wrong. The comparison against fileCount must keep its >= and its non-empty guard. Tests should check three things. First, with a kept list installed, that list answers. Second, without one, the setting's files are used and cached across lookups. Third, when every file gives a notice, the first notice is thrown. The lexicon side still needs a look to confirm it installs the makers before any lookup or normalisedKey call.